Opening Options, State Tax only shows the window. The special-state presets do not run for the ticked states, so figures that depend on pay frequency or filing status can be stale, and "Spouse Works" never appears for Missouri or Oklahoma. Opening the window should bring these up to date.

Today the mnuState click handler calls program_.dialogState.Show() and stops there. A comment in the handler marks the missing step: when the window opens, the preset of every special state ticked in it should run again, and "Spouse Works" should show for Missouri and Oklahoma. The state window now has a preset for each of its eleven special states, and a fixed order for running them when several are ticked. So the menu should no longer drive the window by hand. It should call a single entry point on DialogState that prepares the window if it is not prepared, shows it, and then reruns the presets.

I am putting that logic in DialogState rather than in this lambda. The window knows its own check boxes, the preset order, and when the Spouse box should appear. The handler shrinks to a one-line call to OpenWindow. The City and Non City handlers still just call Show.

A test should open the window through the menu with Missouri ticked and check two things: Spouse Works is visible, and the preset's headings and tables are in place.